Starting the program takes longer than it should, partly because the MIDI player sets up FluidSynth eagerly even when nothing is ever played. FluidSynth should only be brought in when a piece actually starts playing with a usable sound font. Opening a piece, or playing one with a missing sound font, should not load it. Playback must work exactly as it does now.

MidiSoitinFs probably initialises FluidSynth in its constructor or when data is opened, so the library gets mapped into the process for every player, including ones that never make a sound. That cost lands on startup. The change I want is to delay creating the synth until soita is first called and a sound font is actually there. Opening a piece with avaaData stays cheap. A player pointed at a missing font, such as "/ei/ole/aanifontti.sf2", never loads the library, yet its position still has to advance as it renders, so timing works without a synth. I prefer loading the library on demand over keeping a global synth warmed up, because the startup work elsewhere is also being moved until after the first paint.

The test checks /proc/self/maps for libfluidsynth. It has to run first in its binary, and it skips if the library is already loaded. It plays a silent piece and checks that kohta reaches 100 after rendering 100 ms. It then opens a real piece with the default sound font (and asserts that font exists) and confirms nothing is loaded before soita. After soita the library must be present, and rendering 500 ms has to produce more than 100.